The SMS deployment check reads its execution requests through a WMI enumerator. It cannot tell a query that returns nothing from one whose provider never answers. A stalled provider can make running deployments look idle. A first-object timeout should count as a failed query, the same way for every WMI reader.

Today `SMSDeploymentsAreRunning` tries each of `kExecutionRequestQueries` into a bare `ComPtr<IEnumWbemClassObject>`. It then loops on `FetchNextObject` and stops at the first failed or null fetch. If the enumerator's first `Next` comes back with `WBEM_S_TIMEDOUT` and no object, that is not `FAILED`, so the loop just ends and `running` probably stays false. The query's `hr` looked fine, so nothing upstream learns the provider stalled. Patching each loop by hand would repeat the same check in every detector. Instead I'll move all of them onto a shared `CWbemResults` in `common/wmi`. Its `Open` fetches the first object up front and turns a timeout with nothing returned into `WbemTimedOut()`. `ExecQuery` then reports the stall through the `hr` the query loop already checks. `Next` hands back the buffered first object and its result, then keeps fetching.

An empty result set still opens with `S_OK`, and the first `Next` returns its buffered non-success code and a null object, so the loop ends as before. I still need to check that `ExecQuery` fills the wrapper. The other SMS detectors and vplhost switch over at the same time, and `jobs/FetchNextObject.h` drops out of the detectors' includes. Tests should pin down three cases. A first-fetch timeout makes the query fail. A normal enumeration yields every object, including the buffered first one. An empty enumeration reports nothing running.